Ending a file refuses every section that asks for compression: anything other than stored data fails with "section N asks for compression type T, which is not available", and nothing is written. We already support the Tressle and Tressle2 codecs, so a caller cannot produce compressed files from the builder at all. Writing should accept sections that ask for Tressle or Tressle2 and store them compressed the way readers expect, fix-up and marshalling data included. Other codecs, such as Pelko, should still be refused. Running out of memory part-way must still fail cleanly.

Today RefuseUnavailableFormats turns away any section whose CompressionType is not NoCompression. CompressFileSection is written with compressors in mind but only stores plainly. It sizes a memory writer at the expanded size plus three file alignments, clamped between 1024 and 0x7FFFFFFF. It copies the three part buffers in order and takes the writer position as StoredSize. Then it pads to the file alignment. Its OK flag starts false for anything not stored, which never fires only because the refusal comes first. The fix is to widen the refusal to a set of writable types and give CompressFileSection a real codec path.

The two codecs differ in what they take. Tressle works on the three parts separately, so I open a compressor with FileBuilderPartCount parts and call CompressData once per part. Tressle2 takes the section as one stream. I open it with a single part and feed it a buffer holding the parts joined in order, allocated at ExpandedSize. BeginFileCompression and EndFileCompression then handle every type, NoCompression included, so there is one path and not a special case for stored data. That relies on the compression module accepting NoCompression, which still needs a check. I always call EndFileCompression, even after a failed CompressData, so the compressor's work areas are released. Its size output replaces reading the writer position.

Sizing the writer at the full expanded size wastes memory for compressed output. So for compressed types I start at roughly 9/16 of the room. The memory writer grows when that falls short. I keep the same 1024 floor and 0x7FFFFFFF ceiling. The zero-size early return in CompressFileSection stays, so empty sections never reach a compressor.

Tressle2 sections also store their fix-up and marshalling arrays compressed. The reader probably expects a little-endian u32 stream size followed by one compressed stream. After BuildSectionFixupArrays produces each plain array, I compress it into a fresh memory writer behind four zero bytes. Then I seek back, write the real size with StoreFileWords, and steal the buffer. I check the stolen size equals four plus the compressed size. The plain array is freed and replaced only on success. On failure the plain array stays owned by the section, so the builder's usual cleanup frees it. I log which array failed. Tressle sections keep plain arrays, matching what I understand the format to be.

Failures now come from more places: compressor work areas and output, the joined buffer, the array writers. So PrepareFileContents logs that a section could not be stored when CompressFileSection fails, and no longer folds both steps into one silent condition. BuildSectionFixupArrays already logs its own failures.

Tests need to move with this. The existing refusal test uses Tressle2, which becomes writable. It should switch to a Pelko codec and still expect nothing written and the refusal message. The allocation-failure test should run for NoCompression, Tressle and Tressle2 with every section set to that type. Each allocation fails in turn until the end succeeds, which needs a much larger bound than 40. Every failed end must leave no allocations behind and never output that looks like a whole file, and a successful end must match the reference bytes. Round-tripping compressed files through the reader would also pin down the array format.